Some button handlers across the app still let a thrown database error escape the slot, and the ones that don't repeat the same guard-in-a-lambda boilerplate. We want every button and signal handler to show the error and keep the program running, and to be written one uniform way.

Right now the change-password dialog connects bitbtn4's clicked signal to a lambda that calls guard(this, ...) around changePassword(). It works, but the same wrapper is hand-written at every call site, and it is easy to forget. In the other files, Settlement::open and Tysfm::select are connected with no guard at all. I'd rather have a single helper, onAction(parent, fn), that returns the guarded slot. Each connection then reads the same, and missing wrappers stand out. I'm not catching everything at the application level and dropping per-slot guards. The guard keeps the error on the right parent window and lets the slot return normally.

Here it is a one-line swap. The guard's parent stays `this` and changePassword() is still the body, so behaviour should not change. The test should pin two things. A button wired with onAction shows the DataError text and returns. An unguarded handler that throws is still caught and shown by the application, and the event loop keeps running.